The temperature-correction window and the ionic-strength correction window are two near-copies of each other. Each builds the same bold ligand and metal name row. Each has its own chart box, chart view, series and lg K axis, its own code for showing an experiment, and its own resize and close handling with key-press plumbing for the edits. A fix to one window now has to be made again by hand in the other, and the two already differ in small ways. The shared window behaviour should exist once. The temperature form should keep looking and acting as it does now.

Right now TTemperatureFm derives directly from QWidget. It sets its own object name, window flag and title, and builds ligName_ and metalName_ as bold labels. It owns chartBox_, chart_, series_, lgKAxis_ and tAxis_, and overrides resizeEvent and closeEvent to drive a private FormResize. It also declares showExperiment and a per-edit editKeyPress. TIonic_StrengthFm carries the same members and overrides. The duplication is the whole problem.

I'm moving the common part into a base class, TCorrectionWindow, in calc/CorrectionWindow.h. It takes the object name and window title, and it owns the names row (namesRow), the chart box, view, series and lg K axis (buildChart, which accepts a lambda for the x axis). It also holds the design-size logic (setDesignSize), showExperiment, and the resize and close events. From the base, each form keeps FormShow as a virtual, plus FormResize and a chartClosed hook for whatever the form does when the chart closes. The temperature form then supplies the chart's title, colour and object name and the temperature axis, which it creates in the lambda and keeps as tAxis_. Its constructor gets shorter by pulling the left column out into buildInputs. Calculate now gets its click handler passed straight to namedButton. I'm dropping editKeyPress from both headers, so key handling for the edits probably goes through eventFilter alone or lives in the base. I still need to check where that logic ends up. The ionic form reaches ligName_ after namesRow, so the base has to keep those labels protected.

Object names matter: "TemperatureFm", "LigName", "MetalName", "KvTChart", and "Ligname"/"Metalname" on the ionic side. Tests should pin these names, the window titles and the design sizes. They should also check that FormShow still fills the names and chart through showExperiment, that resizing still calls the form's FormResize, and that closing the chart reaches chartClosed.